Several test sources have drifted from the project's formatting style. Project and Qt includes are in no particular order, some argument lists and stream chains run past the line limit while others are wrapped by hand, trailing comments sit at ragged columns, and there are stray double blank lines. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in review. Bring the cheque query tests, and the other test files, into line with the formatter's output so that later changes show only what actually changed. No test behaviour should change.

The cheque query test file currently lists its project headers in whatever order they were added: ChequeListModel sits before data/ChequeLog, the two entry forms are split around QueryForm, and QueryForm comes late. Among the Qt headers, QPushButton comes before QMap and QPointer. The other test files, for the base data form, the cheque entry forms and the main window, have the same pattern. Because the order is arbitrary, every new include lands in a different spot, and a formatter pass rewrites the block.

Beyond includes, the file has hand-wrapped or overlong constructs that the formatter would lay out differently. These include the default arguments of Fixture::cheque, the header string list in listAndGrid whose first entry is not padded to the column grid, the run of f.cheque calls in filters whose trailing comments drift by a column or two, the QTest::newRow chains in editAsksAboutUnsavedInput_data and voidAndDeleteRules_data, a lone trailing comment in unreadablePageSaysSoOnce, and a doubled blank line before selectAllTakesEveryListedCheque. I want the files to match what the project's formatter produces, probably driven by a shared configuration, so I am applying its output rather than hand-tuning. Adjusting things by hand would drift again on the next edit.

I keep this a pure whitespace and ordering pass. Headers are sorted by path within their existing groups: project headers first, then a blank line, then Qt headers. Nothing is added or dropped. I accept the formatter's choices even where they look a little odd. In the data tables, for example, it breaks adjacent string literals in a stream chain onto their own lines, and it puts some newRow chains on a continuation line. Fighting those with manual breaks or format-off markers would defeat the purpose.

The main risk is the include reorder. If any header relied on another having been included first, moving it could break compilation. Each header here should be self-contained, but I rebuild every touched test to confirm that. A second subtlety is alignment next to Chinese text. The columns of the filters block and the header list depend on how the formatter measures wide characters, so I take its alignment as is instead of lining things up visually in an editor. I also make sure no string literal contents change, including the escaped backslash in "A\\B", "100%", and the padded " 金额写错 " reason. Those strings are test inputs whose whitespace matters.

The other test files get the same treatment. In the base data tests, the brace-initialiser returns are reflowed one member per line and a couple of QCOMPARE calls are wrapped. In the entry form tests, "template <typename T>" loses its space, an amount-box helper is wrapped, and a long bind list is reflowed. In the main window tests, includes are reordered, QTextBrowser moves into its sorted place, and one newRow is wrapped. None of this touches logic.

As for verification, no test needs new assertions, since behaviour must stay identical. The existing query, base data, entry form and main window suites should build and pass exactly as before. The data-driven tests should keep their row names and column values, because a reflow must not alter a row label like "cancel keeps the form as it was". A useful guard is to run the formatter again on these files and expect no further changes.